The shared list of tape wear cells is growing: pink noise, hum and cheap-deck narrow bands, each at full volume, -6 dB and -20 dB, plus volume-edge cells. The existing LOAD CAS robustness test chooses its cells by matching wear values. As a result it would quietly pick up some of these new cells. It should keep running exactly the matrix it documents, and its header comment should say where the new wear is covered instead.

Today loadGoalCells picks "tenth" as any cell with volume 0.1, no DC offset and snrDb at least 1000. A pink-noise or hum cell at -20 dB also has volume 0.1 and a default snrDb, so it would slip in. I tie "tenth" to the "volume" group at 0.1 instead. "Noisy" is every cell with snrDb 20, and the new cheap-deck cells probably pair 20 dB noise with a high-pass cut. Requiring highPassHz to be 0 keeps them out. The offset and right-channel conditions still select only their original cells, so they stay as they are. I keep matching on values rather than switching to the new loadGoal flag. That flag marks a different set, the cells that load_cells_test.cpp plays beside Dravik, and mixing the two would change this test's meaning.

PrintTo for robustness::Cell now lives inline in robustness_cells.h, so that the second test can name cells in its reports too. I remove the local definition here; otherwise there would be two definitions. The comment at the top should point readers to load_cells_test.cpp for the pink noise, hum and deck cells. A useful check is that the chosen cells are exactly the tenth-volume, offset, 20 dB noise and right-channel cells and nothing from the new groups.